A dictionary backup can take a long time, and today the caller learns nothing while one runs and has no way to stop it. The set-level progress only counts whole dictionaries. Backing up a dictionary should report how far its page copy has come and let the caller stop it part way. A stopped backup must leave the existing generations as they were, with nothing left beside them.

Right now backUpSets takes a BackupProgress, a callback of (int done, int total) that is called once before each dictionary. backUpOne calls BackupDictionary with only path, root and policy, so nothing inside a dictionary's copy is reported or can be stopped. I want BackupDictionary to also take a time and a Progress that returns bool. It should report pages as they are copied. A false return should end the backup with an Error. I will then use the shared Progress type in backUpSets and drop BackupProgress. Each dictionary becomes a 1000-part stage of a dictionaries-times-1000 total through progressStage. The backUpSets comment changes to say that a dictionary the callback stops counts as not backed up.

The test should pin down three things. First, a callback that returns false at once makes the call throw Error. Second, it leaves the backup folder's files, hidden ones included, exactly as before. Third, the callback was still called at least once with a positive total. A second run, dated a day later so it is a new generation, with a callback that always allows the copy, should end with done equal to total.